A file named inside another file must currently lie within the data folder. Users want a per-installation setting in the base data file that allows such referenced files to lie outside the data folder. Older versions should still read the base data file and simply ignore the new setting.

Right now ResetPresets restores the defaults, including csvSeparator and exportTarget, and ReadPresets reads the preset lines from the base data list. Nothing records whether references may point outside the data folder. I want this as a boolean on TBaseData. I keep it in its own section rather than as another preset, because growing kPresetCount would probably change the fixed preset layout that older versions expect. A separate section such as [VERWEISE] is something older readers can skip. ResetPresets has to set the flag to false, so a reset or a file without the section falls back to the restrictive default.

In ReadPresets I look up the section with FindSection and treat an index of 0 as "not found". The flag is true only when line 0, trimmed, is exactly "X". Anything else, including an empty line or a lowercase "x", leaves it false. Tests should cover a missing section, "X" with surrounding spaces, and other values. Still to check are the code that writes the section back and the code that resolves referenced paths and must honour this flag.